The simulator's scenario reader lives in the global namespace and refers to the shared helpers (RuntimeError, Lines, LoadLines) as unqualified global names. The shared code is moving into its own common namespace, and the other programs are getting their own namespaces too, so this file no longer builds as written. It also keeps its symbols in the global space, where they can collide with names from the other parts. The scenario parser and loader should belong to the simulator's own namespace and build against the namespaced common code. Parsing behaviour and error messages must stay exactly the same.

Today the scenario source defines an anonymous namespace with Words and ParseStep, then ParseScenario and LoadScenario at global scope. ParseStep throws RuntimeError with messages like "'X' is not a whole number of seconds" or "'press' takes one key: waypoint or end". ParseScenario catches RuntimeError and rethrows it with a "line N: " prefix, and LoadScenario passes LoadLines(path) into ParseScenario. Every one of those shared names is unqualified and assumed to be global.

The shared headers are moving RuntimeError, Lines, LoadLines and the rest into namespace common, so none of these names resolve any more. I could add using-declarations or a using-directive for common. I prefer explicit common:: qualification, which is what the sibling files are doing: the value parser, the workbench tests and the Qt fixtures all write common::RuntimeError and common::Lines. Spelling it out keeps clear which code is shared and doesn't pull every common name into simulator scope. In the same pass I wrap the whole file, anonymous namespace included, in namespace simulator, and do the same in the header that declares HotKey, ScenarioStep, ParseScenario and LoadScenario. Definitions and declarations then match, and the header's ParseScenario signature takes const common::Lines&. One throw grows too long with the prefix, so I reflow it (the words.size() < 2 check becomes a two-line if). The message strings themselves stay character for character the same.

Other code that calls ParseScenario or LoadScenario, and anything naming ScenarioStep or HotKey, probably needs a simulator:: prefix or has to sit inside that namespace. That mainly means the simulator's entry point and its tests, and I still need to check them. The catch clause must name common::RuntimeError and not some local type, so the "line N:" rewrapping keeps catching what ParseStep and ParseAssignment throw. ParseAssignment lives in the sibling value-parsing file, which also moves into simulator, and it is worth confirming it is declared in a header inside that namespace.

The tests should pin down that behaviour is unchanged. A bad line still raises common::RuntimeError with the exact "line N: ..." text. A missing file still reports "Cannot open file <path>". The steps still come back in due order, keeping text order within one second. Beyond that, a clean build of every target is the main check.